Sorting the export's standalone elements by level takes a long-winded detour: it copies the numbers into a separate list, sorts an index array, and then rebuilds the entry list. The order should stay exactly the same, ascending by level with equal levels in list order, but the code should be simple to read and maintain.

Today ExportStandaloneElements copies each entry's text into a vector of numbers. It fills an index vector with std::iota and stable-sorts the indices with CompareElementLevels. It then builds a new TEntryList from those indices and moves it back into c.StandaloneElements. CompareElementLevels returns the level of list[i] minus that of list[j] and counts an invalid element as level 0. That is the same as comparing ElementLevel of each text, which also gives 0 when the text names no valid element. So I can stable-sort the entries in place, comparing ElementLevel(a.text) < ElementLevel(b.text). Stability keeps equal levels in list order, as the comment asks.

Once the sort goes, <numeric> is no longer used here, so it can go too. The header comment should say that ElementLevel is what the standalone elements are sorted by, and should drop that claim from CompareElementLevels. I still need to check whether anything else calls CompareElementLevels. A test should check mixed levels, ties keeping their input order, and invalid numbers sorting as level 0, ahead of the level-1 entries.